When a winner is voided during the grand prize's moment and no redraw follows, the draw is actually over, yet the stage never says so. The "all prizes drawn" message and the summary timer should appear, as they do when a draw ends normally.

In TStage::OnVoid I reset m_grand and m_shownAt and reveal the list. The only end-of-draw handling is pushing end.saveError when end.finished is set and the save failed. That comes before f.finished = AllDrawn() is even computed. So a void over the grand moment can leave every place drawn without anyone being told. TellFinish, which the normal finish path probably uses, is never called here, and startSummaryTimer stays unset. I'll check the condition after AllDrawn(). If f.finished holds and m_summaryDue isn't already pending, I call TellFinish(f, end) and set startSummaryTimer from end.saved. Otherwise I keep the old save-error message. The !m_summaryDue guard stops me announcing the finish twice when a summary is already scheduled.

I'm assuming TellFinish reports the save error itself on a failed save. That still needs a look, or the error could vanish on this path.

The test should void place 3 during GrandMoment and check these things. GrandMoment clears, the step stays Reveals, and f.finished is true. There is exactly one message, "所有奖项已经全部抽取完毕". startSummaryTimer is set, and the Summary timer leads to Summarises.